Reading the program's event-log numbers is currently something only the preferences walk test can do. It has its own private helper for this. Other walk-based tests that want to check which events were logged would each have to copy that code. Reading the event-log numbers should be a shared part of the walk test support, so every walk test can use it the same way.

Right now TestWalkPreferences declares a private eventNumbers() and defines it after shutdown(). It walks eventLogEntries over the databaseEventLog reached through m_walk->context().services() and collects each entry's number. Because of this one helper, the test file includes the screencontext header. None of it depends on the preferences test. It only needs the Walk's context, so the natural home is Walk itself, next to logIn() and pictures(). Keeping a local copy in each test, or putting a free function in screencontext, would also work. But Walk already owns the context and is what every walk test holds, so a member there reads best. I'll note in its header comment that the numbers come in row order, oldest first.

The Walk implementation then needs the databaseeventlog and screencontext includes, and the test can drop its screencontext include. I'll keep eventNumbers() in the test as a one-line forward to m_walk, so the existing call sites stay untouched. Behaviour should not change: the existing preferences assertions on eventNumbers() should still pass. That makes them the test that pins this down.